The upcoming frame painting code has to round scaled positions and sizes the way the Stretch mode already does: halves to the even neighbour, and an overflow error when a value does not fit 32 bits. That rounding is private to the scale computation and always reports as ComputeScale. It should be shared, and each caller should report errors under its own name.

Today ComputeScale rounds through a roundHalfEven helper in an anonymous namespace. The helper calls std::nearbyint and rejects anything outside -2147483648.0 to 2147483647.0. Because the test is written as a negated range check, NaN is rejected too. It raises platform::raiseOverflow with the fixed name "ComputeScale". PaintFrame and BlitFrame will scale offsets and sizes and must raise the same overflow error. A second copy of the helper in the paint code would let the two drift apart. So I'm moving the helper into a shared render header, keeping its body unchanged, and adding a parameter for the procedure name. Each caller then passes its own name, and ComputeScale passes "ComputeScale".

After the move, this file no longer needs <cmath>, but it includes the new header. The std::nearbyint rounding follows the current rounding mode, which is probably the default mode everywhere the control runs. The range bounds and the NaN rejection must stay exactly as they are. Tests should check that 2.5 rounds to 2 and 3.5 rounds to 4, that NaN and values just beyond either bound raise overflow with the name the caller gave, and that ComputeScale's width and height come out the same as before.